The game's test suite has grown slow and repetitive. Several tests walk the whole game, from the campaign through the menus and into a battle, only to check things that narrower tests already cover. In the options tests, one long scenario drives the options page, the controls page and a real battle just to confirm that settings change, stick and take effect. I want the options tests to stick to what they own: how options are stored, loaded and recovered. The suite should then run faster and be easier to read, and no real check should be lost.

The options test file has two kinds of test. Most of it is about the options file itself, such as a damaged file giving the defaults without touching the record. At the end sits one long scenario, TheOptionsAndControlsPagesChangeAndKeepTheirSettings. It starts a campaign, opens the options page with 'O' and compares the whole list of menu items. It then presses left twice, 'R' twice, 'A' and 'I', and expects effects at 80, frame rate at 60, the lazy camera on and the gun inverted. Next it opens Controls and rebinds Forward to 'I'. It backs out to the main menu and resumes into a battle, where the arrow no longer drives the tank and 'I' does. Finally it reloads Options and an ActionMap from disk to check that effects, frame rate, invert gun and the Forward key were stored.

That one test touches the options screen, the controls screen, the menu text, the panel's opacity, the route back through Escape and 'B', the resume path, terrain linking, tank driving and persistence. It runs to 10900 ms of simulated time. It also pins the exact item list of a menu, so any wording change breaks a test that is meant to be about options. The other files I am trimming have the same problem. The map test loops over demo and player modes, but the demo half belongs with BattleTest's demo. The headless screenshot test re-checks map pixels that MapTest owns. The replay test keeps a whole case for an older format that also checks, at its end, that a newer format is refused. I fold that check into the refusal test.

For this file, I drop the scenario outright rather than split it into smaller pieces here. Smaller pieces would still need to build the options and controls screens, which puts UI concerns back into a file about the stored options. What stays is file handling, which is what this fixture is built around. Once the test goes, ControlsScreen.h and OptionsScreen.h are no longer used here, so both includes go too, leaving GameTest.h and game/Options.h.

Before I delete it, I have to check what else exercises each thing it checked. It checked that the options page responds to its keys and that rebinding through the controls page waits for a key and then shows it, as in "Forward: I, Pad Up". It checked that a rebound key really drives the tank in battle, and that the controls menu's colour has an alpha of 0xFF. It also checked that effects, frame rate, invert gun and the Forward key survive a save and reload. That last one is the part closest to this file. If the remaining tests here do not already round-trip a changed value and a rebound key, I need to add a direct save-and-load test without any screens. Whether the page behaviour and the in-battle rebinding are covered by other tests still needs a look.

Some edge cases matter in that check. The old test changed effects by pressing left twice from 100 and expected 80, so it tied the step size to the page. A direct storage test should set values itself and not depend on that. The rebinding check also relied on key 'I' coming back through keys.key(Action::Forward), so any replacement should read the binding back the same way.

The remaining tests in this file should pin down load and save behaviour: defaults when the file is damaged, the warning on stderr containing "unreadable", and the record file left byte for byte unchanged. If a round-trip test is added, it should cover at least one numeric setting, one boolean and one key binding.